The benchmark programs each carry their own copy of the helper that builds a long RTF paragraph of Spanish text. The same goes for the code that writes a scanned test deck. These copies drift apart, and a fix to one misses the others. They should live once in a shared place that every benchmark uses.

This benchmark defines `longParagraph(qint64 bytes)` locally. It builds an RTF header with a cp1252 font table and repeats a sentence with \'hh accents until the size is reached. Every 64th repetition it adds a bold word, then closes with \par}. The window-opening benchmark holds an identical copy, differing only in line wrapping. The memory benchmark has `makeLargeDeck(folder, progressive)`, which duplicates the shared `makeScannedDeck` except for the progressive-scan switch. I'll move `longParagraph` into the shared scandeck source, next to `makeScannedDeck`. I'll also give `makeScannedDeck` a `progressive` parameter so the large-deck copy can go too.

Here I just delete the local definition and include "scandeck.h". That header needs to declare `longParagraph` and the new `makeScannedDeck` signature. Any other callers of `makeScannedDeck` probably need the extra argument, or a default, and I still need to check them. The shared body must match byte for byte, or the read timings stop being comparable. A test should confirm the generated RTF still starts with the same header and ends with \par}.